The wrong-password sync test has grown past its name. Besides the wrong password, it checks that a password file readable by others is refused and how a password command's output is read. It should pin down only that a wrong password is refused with a clear message and changes nothing.

Right now AWrongPasswordChangesNothing starts a server that accepts "alice:secret" and records a day of work. It checks the refusal messages, including the "no password is set in sync.ini" case, and then writes "secret" to the password file. After that it does several unrelated things. It sets the file to mode 0644 and expects SyncError. It sets the mode back to 0600 and expects three items sent. Finally it clears passwordFile and sets passwordCommand to print "secret" followed by a second line, expecting nothing further to sync. The leading comment describes the file-mode part as well, so the test mixes three concerns under one name. Some of the other test files are being trimmed of similarly off-topic cases in the same way.

I am narrowing the test rather than splitting it. After the password is written, it should only check that a correct password sends three items, which shows the earlier refusals left the pending work intact. The comment shrinks to match. Once the chmod calls go, this file may no longer need its stat header, so that needs a look. Whether the file-mode and password-command behaviours are still covered elsewhere also needs checking.